In the main window, a keyboard user can tab to a button, but pressing Enter on it does not click it the way they would expect. Space and Enter (both the main Return key and the keypad's Enter) should press the focused button. That way the quit button asks its confirmation and the stop button stops the running job, all without a mouse. Enter held with a modifier such as Ctrl should not count as a click. The behaviour should be covered by a window test so it does not quietly regress.

The controls are plain Qt widgets created from the control designs and placed inside the window's client widget. Picture buttons take their accessible name from the hint resource. A QPushButton that is not inside a QDialog clicks on Space but, as far as I know, ignores Return and keypad Enter, because default and auto-default handling only applies in dialogs. That is probably why Enter does nothing on a focused button today. Setting autoDefault on each button would make Return click outside a dialog too, but Ctrl+Return would click as well. A window-wide shortcut on Return would fire no matter which control has focus. So the handling belongs to the focused button's key press.

The rule I want is narrow. Return, or Enter carrying only the keypad modifier, clicks the button that has focus. Any other modifier, such as Ctrl, leaves it alone. Keypad Enter arrives with KeypadModifier set, so a strict "no modifiers" test would wrongly reject it. That flag has to be ignored while Ctrl, Alt and Shift still block the click. Space should keep working as it does now.

The test drives two buttons. On cmdQuit, pressing Return brings up the confirmation "みるてるを終了してもいいですか？". Escape answers No and the window stays visible. After reactivating, Space with Return as the answer brings up the same prompt, and then Ctrl+Return must bring up no message box at all. On cmdStop, keypad Enter must turn form_->Job().StopFlag from false to true while the window stays visible. The test uses the existing NextMessageBox helper to catch and answer each prompt, and Reactivate between steps so focus and the window state are fresh.

Alongside this, AppPlatform now takes one more argument after the base path. The fixture has to pass one, and an empty string is enough for these tests; what that field means to the form still needs a look. In the control setup, the hint is cast to an int before it is compared with zero and passed to LoadResString. That suggests the hint's type changed, and every other place that reads the hint should be checked the same way.